When the host automates a switch-type parameter to an in-between value, the editor shows that raw value, not the position the switch actually snaps to. The next click in the editor then does not flip the switch as expected. The editor should show what the parameter really holds.

Right now VstPlugin::SetParameter clamps the host value to the 0–1 range and passes that clamped value straight to editor->ReceiveParamFromPlugin. Only after that does it call ApplyNormalized on the parameter. For a continuous parameter the two values match. A switch snaps to a discrete position, though, so the editor is left holding a value the parameter never stored. The toggle logic then probably works from that stale in-between number, and the next click lands on the wrong state.

I'll apply the value to the parameter first, then read NormalizedValue() back and send that to the editor. I'm not trying to reproduce the snapping in the editor path, because that would duplicate the parameter's own quantisation. ParamChanged stays last as before. A test should set a switch parameter to something like 0.3 through SetParameter and check two things: the editor receives the snapped value, and one click afterwards flips the switch.